The Python module can only run kef's sites search on targets it is handed. It cannot run kef against a database and write the outputs kef writes there, such as a coverage file. Python users want that run without leaving the module, getting kef's warnings back as the search already returns them.

Today the header declares only SearchSites. It takes probes and targets as Python holds them plus kef's options, and returns the sites columns with warnings. Its option reading always fills in -TARGETLIST and -PROBEFILE as "(memory)". It also defaults -RESULTSFILE to /dev/null and puts the sites table in memory. None of that fits a database run, where -DATABASE names the targets and the outputs are real files. So I am declaring a second entry point, DatabaseRun. It takes the probes and the options and returns only the warning lines, since the files are written as kef writes them. ReadOptions gets a flag, so that only the probe fill is shared and the target, results and sites defaults stay with the search. I choose this over copying ReadOptions, which would let the refusal of call parameters drift apart between the two.

I also add PAIRS to the refused call parameters, because the call itself stands for that variant. The binding must release the GIL around the run, as the search binding does, and then expose a "database" function. A test should pin down three things. A coverage file is written for in-memory probes. The warnings come back as text. Passing -TARGETLIST or -PAIRS is refused.